The mouse-input code of the editor reaches straight into the control's internals. It dereferences the caret and work navigators as raw public pointers, and it writes the block-mode flag, the block columns, the desired X and the pending-spaces string directly. Because so many callers poke at these fields, the control cannot keep its selection state consistent. Those fields are becoming private, with accessors and a few intent-revealing operations in their place. The mouse handling has to keep behaving exactly as it does now while using only the control's public surface.

Right now TScrivInput's mouse paths treat TScrivlet as a bag of public fields. ExtendBlockTo, SelectTo, MouseMove, DropAt and MouseUp each grab the scratch navigator through `*memo_.WorkNav`. SelectTo and DblClick read the caret through `m.Caret->`. SelectTo assigns padding with `m.PendingSpaces.assign(...)`. MouseDown clears `m.BlockMode`, resets `m.DesiredX`, and starts an Alt-click column block by setting `BlockMode = true` and chaining `BlockStartCol = BlockEndCol = col`. DoMouseWheel and ExtendBlockTo read `Table.VisibleLineCount` and `BlockEndCol` as plain members.

The control is moving these into private members: caret_, work_nav_, sel_start_nav_, block_mode_, pending_spaces_, desired_x_ and so on. Outside code that writes them can leave the state inconsistent. Block mode could be switched on without its columns, for example, or the caret pointer could be aliased wrongly. SetSelStart already resets block mode, pending spaces and desired X together internally. The paragraph table likewise turns CharCount and VisibleLineCount into methods. The keyboard side is being moved over at the same time: Anchor now asks for SelAnchor, and MoveTo asks SettleCaret instead of assigning into the caret. This file has to follow, or it won't compile.

For reads I use the accessors: CaretNav() for the caret, WorkNav() for the scratch navigator, BlockMode(), BlockEndCol(), and Table.VisibleLineCount(). For writes I prefer operations that say what they mean over a setter per field. MouseDown ends any column block through EndColumnBlock. Starting a block goes through SetColumnBlock(col, col), which sets the mode and both columns in one step, so a half-initialised block can't happen. Desired X goes through SetDesiredX. Pending spaces go through SetPendingSpaces, taking a freshly built std::string of the same count. I could have exposed a mutable reference to the pending-spaces string, but that would just move the raw field behind a getter, and the point is lost.

The part to be careful with is MouseDown. Previously a left click only dropped BlockMode to false. I still need to check what EndColumnBlock does beyond clearing the flag. It probably leaves the columns alone, and that's harmless because they only matter while the mode is on. If it also clears pending spaces or desired X, that could change the click path. Desired X is reset right after anyway, so that case is fine. The Alt-click branch still calls BlockColumnAt once and anchors block_anchor_para_ at the caret's paragraph, same as before. The keep-column padding in SelectTo keeps its exact arithmetic: the count is (x - end + space/2) / space, and it is only applied when x exceeds end + space/2 at a line end or on a tab.

Nothing else in the file has to change in behaviour. CaretNav() and WorkNav() return references, so the existing `TScrivNavigator& nav = ...` bindings keep working. The OnContext callback, the drag-and-drop offsets, and the wheel clamping against VisibleLineCount() - VisibleLines() + 1 are untouched. Other users of these fields, such as painting or the Qt shell, probably need the same treatment, and I still have to go through them.

Tests should pin the observable behaviour. An Alt-click with block selection enabled and word wrap off should enter block mode with start and end columns equal to the clicked column. A plain left click afterwards should leave block mode. A drag while in block mode should extend only the end column. A click past a short line's end with zkoKeepColumnPos should produce the same number of pending spaces as before, and a click inside the text should produce none. Double-click word selection from the caret and the wheel scroll bounds should be unchanged.